Today, code 19 from the command line always records "done" and exits 0, even when the serial port disappears before the unit answers. Its wait is also timed separately from the core. So the command's JSON record can disagree with what the service history says for the same exchange. Code 19 should report the same outcome as the service history. It should be done, and exit 0, whether or not the unit answered. It should be a failure when the port is lost before an answer. Scripts that read the record or the exit code need to be able to trust it.

Right now `Session::code19` counts frames through `framesDelivered_`, which the window watch bumps on `MSG_FRAME_RECEIVED`. After sending, it waits until a new frame arrives or the port closes, for at most `CODE19_ANSWER_WAIT`, which is twice `LINK_REPLY_TIMEOUT_MS`. Unless interrupted, it then sets `Result::Done` and returns `EXIT_DONE`. A lost port therefore reads as done. The answer window is the CLI's own guess, not the exchange the core runs, so the record and the service history can disagree.

The core now ends code 19's exchange itself. It ends at the unit's answer, or after `CODE19_ANSWER_WAIT_MS` without one. So I take `shell_.code19()` and wait until it is no longer `awaiting()`. I keep the CLI's bound only as a guard, `CODE19_GUARD`, set 5000 ms past the core's wait. If that guard runs out, the core's end was lost, so I record `TimedOut` and exit failed rather than claim a result. Otherwise I copy `exchange.lastResult()` into the record and exit 0 only for `Done`, mirroring how transfer and raw operations now use the core's result. The trace catch-up wait used to run whenever the predicate ended the wait, which included the port closing. It should now run only when `lastAnswered()` is true, since without an answer there is nothing new to trace.

With the core as the source, `framesDelivered_` and `portLost_` have no remaining users in the session, so they can go. Tests should pin three cases. An answer gives done, exit 0, with the trace waited for. No answer within the core's wait still gives done and exit 0. A port lost before any answer gives the core's port-lost result and a failing exit. If practical, a test should also cover an exchange that never ends, which should time out at the guard.